The lock screen picture misrepresents two things. The status bar is always drawn in light text, even when the lock screen asks for a dark-text style, and the time ignores the style's own foreground colour. A hidden date simply vanishes, so the picture looks the same whether the date view is hidden but still there holding its place, or was never loaded at all. I want the status bar to follow the requested style. A hidden date should show as a faint, labelled placeholder. Only a date that is truly missing should leave nothing behind.

Today `lockScreen` calls `statusBar` with only an alpha, falling back to 1.0 when `kStatusBarAlpha` is absent. Inside `statusBar`, the text colour is always `colourOf(View::kStatusTextLight)` or white, and the signal dots, time and battery all use that one colour. The lock screen's answer for `View::kStatusBarStyle` is never consulted. `date()` returns early on any of three conditions: the date isn't shown via `kShowsDate`, `kDateHidden` says yes, or `kDateLoaded` isn't shown. The picture can't tell a view that is present but hidden from one that doesn't exist.

For the status bar, I read the style in `lockScreen`. A number of 0 means dark text and anything else means light. When the answer is absent, it stays light, which matches what is drawn now. I pass this as a new `darkText` argument defaulting to false, so any other caller of `statusBar` keeps its light text. With dark text, the colour comes from `kStatusTextDefault` instead of `kStatusTextLight`. If that view is absent, the `value_or(kWhite)` fallback would be wrong, since white text on a dark-text style is backwards, so I force opaque black in that case.

The time is the piece the style's foreground actually colours. In light mode I take `colourOf(View::kStyleForeground)`, falling back to the text colour, and use it only for the time label. Dots and battery keep `textColour`. In dark mode I deliberately use the dark text colour for the time as well. A light foreground from the style would otherwise leave the time reading white beside black icons. I considered routing everything through the foreground colour, but the style background is drawn separately here, and the only thing I'm confident the foreground governs is the time.

For the date, I split the early return. If `kDateLoaded` isn't shown, nothing is drawn, because there is no view. If the date is hidden, either because `kShowsDate` is off or `kDateHidden` is yes, I draw a dashed rounded outline inset from `frame(View::kDateHidden)` plus a small "date (hidden)" label, both in a faint translucent white. The frame is now fetched before the loaded check, which costs nothing. I must reset the dash with `cairo_set_dash(cr_, nullptr, 0, 0)` right after the stroke. Otherwise the banner and everything drawn after it would inherit dashed strokes. The visible path is unchanged: the label colour with its white fallback, the 9:41 time and the date line.

The picture alone doesn't explain the placeholder, so the caption and the text report should probably also gain lines saying what is deliberately not drawn for the enabled flags. I'll wire a shared helper into both so they stay consistent with each other.

Tests should pin down several cases. A style answer of 0 yields dark status text, and black when `kStatusTextDefault` is absent. An absent style or a value of 1 keeps the light text. In light mode the time takes `kStyleForeground` while the battery stroke does not. A hidden-but-loaded date produces the outline and label rather than the 9:41 text. An unloaded date produces neither. Strokes drawn after `date()`, such as the banner's, are solid.